When formpilot runs with a visible browser left open for the user, the browser's temporary folder (its profile and files) is never cleaned up. Once the user closes the browser, the folder stays behind in the temp directory for good, and these folders pile up over many runs. The folder must stay in place while any of the browser's processes still run, so the open browser keeps working. Once the whole browser has gone, the folder should be removed. A run that did not finish its cleanup should not leave debris forever either.

Today the page's launch creates a formpilot-XXXXXX folder under TMPDIR with mkdtemp and makes the profile and tmp folders in it. Cleanup is tied to the driver child. Ending the driver either takes the browser with it, or, when the browser is meant to stay open, leaves the folder alone because the profile is still in use. Nothing ever comes back to remove it. Removing it at program exit would pull the profile out from under a running browser, so cleanup has to wait until the browser's process group has actually gone.

My plan is for the driver child to carry cleanup paths, with a watcher that outlives the driver. CChildProcess gains an EndLeaderCleaningUpAfter(groupPid, timeout). It ends the driver leader as before, resets Pid() to 0, and leaves the watcher to remove the paths once the given group is empty. Without a watcher it returns false and still ends the child, so the caller never leaks a process. I considered polling from the main program instead, but the main program exits right after the run, so only a process that stays behind can see the browser close. Because that watcher may itself be killed or miss the end, the launch also sweeps abandoned folders under the parent first. It uses a lock file per folder, and a folder whose lock some run holds is skipped.

There are edge cases. Helpers that outlive the browser's main process still count as the group, so the folder must survive them. A zombie left in the group that nobody reaps must not count as alive, or the cleanup would never happen. The watcher should remove only the listed path (profile), not the enclosing directory given to it here. In the browser-run tests, the watcher is a shell that also shows up among adopted processes, so those tests need to filter it out by comm name.

The unit test should pin down that the driver is gone right away and Pid() is 0. It should check that the folder still exists well after the driver ended while the group runs, and that it disappears within a bounded wait after the group ends, even with an unreaped zombie left behind. It should also confirm that the parent temporary directory survives and that the test reaps the zombie and the finished watcher. A second test should cover the case with no watcher: the call returns false, the child is ended, and ExitStatus() is set.